Several test programs each carry their own small copy of "start a program, wait for it, collect exit code, stdout and stderr". The install test is one of them. These copies have drifted. They use different timeouts, react differently to a hung or unstartable program, and hold stderr sometimes as bytes and sometimes as text. The install test should use the same program-running support as the catalogue tests instead of its private copy. It should keep checking exactly what it checks today, so that a fix or change to how tests run programs happens in one place.

The install test defines a local Run struct with an int ExitCode and Out and Err as raw bytes. Next to it is a RunProgram function built on QProcess. That function sets the working directory, defaulting to QDir::tempPath(). It gives the program 10000 ms to start, and if it does not start it returns -1 with a "did not start" message in Err. It then waits up to 120000 ms and reports -1 unless the exit was normal. The catalogue tool and legacy import tests are moving to a shared ProgramRun/RunProgram in the test support code. They had their own variants, which used a 60000 ms wait, qFatal on timeout and a QString Err. The install test is now the odd one out and should go the same way.

I'll delete the local struct and function, include the shared program_run header, and use ProgramRun at every call site. The shared RunProgram takes an extra argument between the arguments and the working directory. This test never needs it, so I pass it empty ({}) and pass the working directory after it. There are four such call sites: the two zirs-search runs, the run of bin/zirs in an empty directory, and the data-driven run from the prefix. The cmake --install call in initTestCase passes no working directory. It keeps whatever default the shared helper uses, where before it ran in QDir::tempPath(). Since it uses absolute build and prefix paths, that probably doesn't matter, but I want to confirm it. The QProcess include goes away because nothing here touches QProcess directly any more.

I'm not writing a thin wrapper that keeps the old Run name here. That would preserve the duplication the shared header exists to remove, and it would hide the differences between files instead of settling them. The install test reads Err as bytes through constData() and checks run.Err.isEmpty(). The other tests now call ErrorText() where they want text. That suggests the shared Err stays a byte array and these uses carry over unchanged, but I'll confirm against the header.

A few behaviours need a look in the shared helper, because this test relied on the old ones. One is how long it waits. A stripped install and a PDF report may take a while, and the old copy allowed 120000 ms. Another is what happens when a program fails to start or hangs. Before, a failure to start produced exit code -1 and a message that QVERIFY2 printed; a qFatal would end the whole test program instead. A third is that a crash still yields a non-zero code. The data-driven case sets MANWIDTH with qputenv before running, so the helper must let the child inherit the current environment whenever the extra argument is left empty.

No new test is needed; the existing slots are the check. The install must still succeed with exit 0. zirs-search must still answer with status "result" from the installed tree and from a moved prefix, and still write the PDF. bin/zirs must still end with 0 in an empty directory. The listed programs must still exit 0 with empty stderr when run from the prefix. If any of them starts failing on its working directory or environment, the shared helper's handling of those is the first place to look.